The mouse input code, and the project around it, converts between int and float, and narrows to uint8_t, with functional-style casts such as float(x) and int(...). These casts hide what kind of conversion is taking place. They are also the form that readability-focused style checks flag, so the code does not meet the cast style the rest of the project is moving to. I want every such conversion written as an explicit named cast, formatted to the project's line width. Mouse mapping, warping, mickey counting and button handling must behave exactly as they do now.

This file maps host mouse coordinates onto the virtual screen and back. ToVirtual scales a pixel position by kVirtualWidth and kVirtualHeight over the picture size, floors it and clamps it. FromVirtual goes the other way, to the centre of a virtual cell. MickeyCounter::Add turns pixel motion into whole mickeys and carries the fractional rest. Picture computes the renderer-to-window scale, and BeginFrame and OnEvent feed everything to pc::mouse. Every explicit int/float conversion is written as float(...) or int(...), and the button bit is uint8_t(1 << button).

Nothing is broken at runtime. The problem is how the code reads and whether it passes the style rules. A functional cast on a single argument is a C-style cast. It would quietly become a const_cast or reinterpret_cast if a type ever changed, and a reader cannot tell from the text which conversion is meant. The project is moving to static_cast across the board. The other files I'm touching, which cover text cells, the printer info word, benchmark byte counts and test timings, get the same treatment, so this file should match them.

I'm choosing static_cast everywhere, not a helper, and not changing types to avoid the casts. Each conversion here is an ordinary arithmetic conversion, which static_cast expresses exactly. Changing rest_x_ or the picture fields to other types would ripple into the behaviour I want to leave alone. A helper like a ToFloat function would just add names for something the language already spells clearly. Brace initialisation is also out: it would reject the narrowing conversions from float to int and from the int shift result to uint8_t, and those are deliberate.

The semantics have to stay identical, so I'm checking the spots where truncation matters. In ToVirtual the order stays the same: std::floor first, then the cast to int, then std::clamp to 0 through kVirtualWidth - 1 and kVirtualHeight - 1. So negative positions still floor downward before clamping, and the inside flag still comes from the unclamped floats. In Add, static_cast<int>(mx) still truncates toward zero, as the comment says, so the rest carries with the correct sign for leftward and upward motion. In BeginFrame the warp still rounds with std::lround after dividing by scale, and Picture still guards its divisor with std::max(win_w, 1). The byte written for the left and right buttons is unchanged.

The explicit casts make several expressions longer: the FromVirtual return, the warp call, and the ToVirtual and Add calls in the motion handler. I'll rewrap those to the formatter's width without reordering any operands. Float evaluation order matters slightly for rounding, so every multiply and divide keeps its place. Elsewhere, the same pass covers the other files' functional casts. In one file the include order drifts out of sorted order, with "pc/clock.h" ahead of "pc/child/cpu.h", and the formatter will want that fixed as well. I should grep the rest of the tree for any remaining functional casts so the style check probably comes out clean.

No new test is needed for this, since the whole point is that behaviour does not move. The existing tests should pass unchanged: the mouse coordinate tests if present, and the closing-picture timing tests whose EXPECT_NEAR arguments now cast to double. The property worth pinning, if it is not already covered, is that ToVirtual clamps an out-of-picture point and reports inside as false, and that MickeyCounter carries a negative fractional rest across calls. Those two are where a slip in cast placement would show.